The reference search no longer agrees with the fast search on what a stored chain holds in the place just past its end. The fast search now keeps its working chain in the shared computer-player state between searches, and it copies that slot as it finds it. The reference builds its chain in a private, fresh copy every time. Its stored results should match the fast search's exactly again, so the comparison between the two stays meaningful.

Right now the reference Searcher holds `chain_` as its own StoredChain member. Each search starts from a blank chain and throws it away afterwards. `step` writes `chain_.from[ix(pos)]`, so whatever sits past a chain's end depends on what earlier steps in the same search left there. The fast search now works on `ai.chain`, copies it back when done, and its store takes `from[end]` from the working chain rather than writing zero. To reproduce that slot, the reference has to see the same leftover contents, including those left by previous searches. The simplest way is to make `chain_` a reference bound to `ai.chain` in the constructor. That avoids a copy-in and copy-out like the fast search does, which the reference has no speed reason to need.

I also set `ai.chain.conquered[0]` to `kChainEnd` in `referenceSearch`, before the early return for an army out of range. That way the chain always reads as empty once a search has run, even one that does nothing. I still need to check that the reference's store copies `from[end]` the same way the fast search's store now does. A test should run both searches over several consecutive calls on the same state and compare the stored chains, including the slot past the end.